The script watchdog's controls (test clock, run limit, the queue of stopped scripts, and its tuning numbers) are reached through TScript, so anything that only cares about stopped scripts, such as the game app telling the player, must include and depend on the whole script class. The watchdog should stand on its own so callers can use it without pulling in TScript.

Today the watchdog is reached through static members of TScript: SetWatchdogClock, SetRunLimit, TakeStoppedScript, and the constants kMinChecksToStop, kWatchInstructions and kDefaultRunLimitMs. The game app's TellOfStoppedScript includes script.h only to call TakeStoppedScript. The settings damaged-data test does the same just to set the clock. That couples unrelated code to the full script header. I am moving this state behind a separate TScriptWatchdog type in its own scriptwatchdog.h, with SetClock, SetRunLimit, TakeStoppedScript and the same constants. A narrower header is cleaner than keeping thin forwarding statics on TScript, which would leave two names for one thing. Other code that still reaches the watchdog through TScript probably needs a look as well.

Behaviour must not change, so this is a rename at the call sites. The animation test, the watchdog tests, the settings test and the game app all switch over. Files that only touched the watchdog replace the script.h include; files that also use TScript add the new include. The existing tests should keep pinning the behaviour: they reset the clock to empty in teardown, drain the stopped-script queue, check that a stopped script is reported once with the name the player knows, and restore the default run limit afterwards.